Copying a staged tree onto the card, or copying a name voice onto it, can leave a half-written file behind when the card is pulled, fills up or the process crashes. The device then reads a truncated file. Every file written to the card should either be replaced whole or keep its previous version. The card-writing helpers should live in one place rather than being duplicated across the delivery code.

Right now the folder-tree header declares its own CopyFileReplacing, which opens the target created or truncated and copies the bytes straight over it. It also declares a ClearFolderTree for wiping the card on a reset package. The store's file layer already has a crash-safe writer that writes under a temporary name in the same folder, flushes, and renames over the target. It also already has EmptyFolderTree. So the folder tree duplicates weaker versions of code the store owns. That is why a copy interrupted midway leaves a truncated file the device will read.

I'll drop both declarations here. CopyFolderTree will copy each file through the store's crash-safe copy, so a failed file keeps its old version; its comment will say so. Callers move over too: the name-voice path uses CopyFileSafely, and the package runner wipes with EmptyFolderTree and reads the database with ReadWholeFile instead of its private fopen loop. Two details in the new EmptyFolderTree need care: it removes symlinks rather than following them, and it keeps going after a failure.

The copy can take the kernel fast path, but FUSE-mounted FAT cards refuse copy_file_range and need the byte loop. Tests should force the byte-only path. They should also check that a failed copy leaves the previous file intact, with no temporary file left over.